While the Marquardt fit waits for the user to press a step button, the wait loop keeps calling DoEvents in a tight spin, which burns a CPU core. The wait should block until the user actually acts. Scripted headless runs must still advance the same way.

Today the Marquardt wait is a loop that calls DoEvents until MarqGo changes. DoEvents only consults the backend when the poll count or time comes due, so the loop spins and mostly does nothing. Making Poll block is not an option, because Poll also serves the counted DoEvents calls inside long computations. So I want a separate entry point on Ui for "waiting for a flag the user sets." Like PollNow, it bumps doEventsCount_ and brackets the backend call with EnterNested and LeaveNested. The backend interface gets a virtual WaitForUser whose default simply calls Poll, so any backend that does not override it behaves as before.

Qt overrides it with processEvents using WaitForMoreEvents, then resets lastEvents_ and lastCheck_. The headless backend needs care. If steps are scheduled by count, it must just Poll, so the count keeps moving toward them. Otherwise it takes the script's next step as the user's action. If that step is an answer, it throws a ScriptError with a clear message. Tests should cover both headless branches and that error.